Multi-frame RLE Lossless Pixel Data whose frames are split over several fragments cannot be mapped to frames when the Basic Offset Table is empty. For JPEG-family syntaxes a frame is found where a fragment begins a code stream, but an RLE frame has no marker, so the frame boundaries are never found. Such files should have their frames located so each frame reads correctly. A fragment that only looks like a frame start must never be taken for one, because a wrong split gives silently wrong images.

Today `fragmentReader` builds a `DJ2K::FragmentReader` whose `startsFrame` reads the first `startBytes` (12) bytes of a fragment and asks `startsFrame(xfer, bytes)` whether they open a code stream. That works for JPEG, JPEG-LS and JPEG 2000, where a stream starts with a recognisable marker. RLE Lossless has no such marker. An RLE frame starts with a 64-byte header of segment offsets, so when there is no offset table and a frame spans several fragments, the 12-byte test gives nothing useful and `mapFragmentsToFrames` cannot place the frame boundaries.

The fix is to recognise the RLE header itself. The header is plain little-endian numbers, so a loose test would accept fragments that happen to start with small integers. The check has to be strict. It should list exactly the number of segments the declared image needs. The first segment should sit at byte 64, each offset should follow the one before and lie inside the bytes that remain, and the unused offsets should be zero. The other file now declares `rleSegments` (Samples per Pixel × Bits Allocated / 8) and `startsRleFrame(start, segments, available)` for this. A header that passes by chance should then produce a frame count that does not fit, so the mapping fails visibly and does not split frames wrongly.

That means the reader needs the declared frame before the mapping runs. Right now `m_declared = declaredFrameOf(m_dataset)` is only set after the map and header are built, so I move it up ahead of `mapFragmentsToFrames` and pass it into `fragmentReader`. The check also needs to know how many bytes a candidate header may point into. I compute, for each fragment, the sum of lengths from it to the end of the Pixel Data as suffix sums over `reader.lengths`. The lambda captures that vector by value, because the reader outlives the function's locals.

I considered giving RLE a guess based on the lengths alone, such as equal-sized frames, but RLE frames compress to different sizes, so that is no basis. When `rleSegments` returns 0 (Bits Allocated unknown or not whole bytes), I leave `startsFrame` unset for RLE rather than guess. The mapper then falls back to whatever it does without a predicate, probably the offset table or one fragment per frame. I should confirm that fallback. Non-RLE syntaxes keep the 12-byte read and the existing `startsFrame(xfer, …)` test. The buffer is sized for 64 bytes, but only 12 are read for them.

Edge cases: a fragment shorter than 64 bytes gets only its own length read, and `startsRleFrame` should then refuse it. The first fragment is checked the same way as the rest. A read failure still sets `problem` and returns `std::nullopt`. The fragment map header has also moved from dcmjp2k to dcmcodec, still under the `DJ2K` namespace, so the include changes. The JPEG-LS side now maps frames through the same map as well.

Tests should cover several things. One is an RLE multi-frame dataset with an empty offset table and each frame split over two or more fragments of unequal size, where every frame must read back correctly. Another is a continuation fragment whose first bytes are a near-miss header (right count but a nonzero unused offset, or the first offset not 64), which must not be taken as a frame start. A dataset without usable Bits Allocated should show the fallback behaviour. Fragments shorter than 64 bytes should be handled, and JPEG and JPEG 2000 mapping should be unchanged.